The skin tool's info report lists the controls it will refuse to draw and gives the reasons. It says nothing about the window frame ([FORMINFO]), popup menus, hints, the layer frame, or the frame objects, even when their points and rectangles fall outside their pictures. A skin author then gets the plain look with no explanation. The report should name each refused record and say why, once per run.

Today RunInfo prints the controls and areas. It then walks ControlList and prints "refused NAME: drawn in the plain look" for each record that RecordDrawable rejects, along with the reasons from RecordRefusals. Nothing checks the window records or the objects in ObjectList. Meanwhile the frame, menu and hint code now fall back to the plain look when WindowRecordDrawable fails, so those refusals happen silently. The fix is to use the new ObjectRefusals and WindowRecordRefusals helpers and print each refusal in the same "refused %1: %2" form the controls use. A small local lambda avoids repeating that loop.

The edge cases matter. FormInfo is checked against skin->Picture, and only when that picture is not null. For PopupWindow and HintWindow I pass windowpictureindex, and for LayerFrame I pass pictureindex. A negative index means the record is unused, so it is skipped. An index that ValidPictureIndex rejects passes a null picture, so the helper can report that the picture is missing. Objects are checked against both the frame picture and ActivePictures, because their skinrect may lie on either. A test should build a skin whose hint rectangle overruns its picture and check that a "refused" line names the hint record. It should also check that a record with index -1 prints nothing.